In the Qt shell, a pattern window shows only the fabric colour. The pattern and its grid are never drawn, because the widget's paint fills the backing image and stops there. The window should paint the real pattern through the view's drawing code, and it should repaint when it is scrolled, resized or invalidated. The view also needs a way to draw on the window between two paints, for rubber bands, markers and previews, and those drawings must stay visible until the next full paint. Without both of these, the Qt pattern window is unusable.

Today paintEvent calls view_->applyPendingSettings(), resizes image_ when the viewport size changes, and fills it with colours().CrBack. It then blits the image, and a comment admits the fabric is all that shows. scrollContentsBy and the host's invalidate and invalidateRect only call viewport()->update(), and that merely repeats the fill. The view now has OnDraw(DeviceContext&), and ViewHost is gaining windowDC(). The widget has to drive OnDraw itself and also hand out a context on its backing image.

The catch is that anything drawn through windowDC must not be wiped by the very next paint. So I keep a dirty_ flag. paintEvent redraws only when it is set: it fills the fabric, wraps image_ in a QtDeviceContext, sets the window origin to scrollPosition(), and calls OnDraw. Otherwise it just shows the image. invalidatePattern() sets the flag and asks for an update. Scrolling and the host's invalidate go through it, while resize sets the flag directly. invalidateRect loses its rectangle, because the image is painted whole and a partial redraw would only complicate things. windowDC() makes sure the image exists, calls update() so the drawing appears on the next turn of the event loop, and returns a context with the same scroll origin. A shared ensureImage() handles the size check and clamps the size to at least 1×1. A new image also marks the widget dirty, since the new image has no pattern in it yet. When view_ is null the paint skips the redraw and just shows the image. The applyPendingSettings call drops out of paintEvent; I still need to check whether OnDraw or some other path applies those settings.

The header needs the DeviceContext include, <memory>, the new members and a comment on the semantics. QtViewHost forwards windowDC. ScriptedHost gets a factory for tests. A test should check three things: a paint after invalidation draws through OnDraw, a plain repaint keeps a windowDC drawing, and scrolling forces a redraw at the new origin.